When a loaded file is saved, any record whose stored bytes are not the same length as our own encoding of it gets re-serialized, even if nobody touched it. Those records come out different from how they were read, and the save does extra work. Untouched records should be written exactly as they were read, whatever their length. The block sizes the save plans must match what actually gets written. If the file on disk changed since it was loaded, saving must not use its bytes. Large pieces should also be written out without first being copied.

Today `EmitLists` copies a record's origin bytes only when `from.size() == list[i].GetSize()`. The guard is there because the plan sizes everything from `GetSize`: `RecordBytes` adds `r.GetSize()` for each list record, and `ObjectBlockSize` sums `writtenSize` and `GetSize` through its own loops. A copied origin of a different length would break the planned layout, so the code settles for re-encoding. The real fix is to make the plan use the length that will actually be written. Loosening the emit check on its own would not be enough.

`TRecordOrigins` gets a `WrittenBytes(list)` that gives the list's written size, with each copied record at its origin's length and `GetSize` for the rest. It returns nullopt if the origins were never framed, framing failed, or the number of entries no longer matches the list. `RecordBytes` uses it when `m_origins` is present and falls back to the plain `GetSize` sum otherwise. `ObjectBlockSize` then becomes 8 plus `RecordBytes` over `kAllObjKinds` plus the unknown blocks, so both callers share one counting rule instead of two copies that could drift apart. Once that is in place, `EmitLists` can copy any non-empty origin.

The catch is ordering. `WrittenBytes` only gives an answer after framing, and framing happens inside `Usable`. `SaveFile` therefore has to call `Usable(*this)` before `PlanImage` and call `DropOrigins()` when it fails, so the plan and the emit see the same origins. Framing also has to fail if the file is no longer `Intact()` at that point, because the framed places may no longer be its records. I still need to confirm that `WrittenAs` returns empty in every case where `WrittenBytes` gives nullopt, such as a count mismatch. If it does not, emit and plan would disagree.

Copying more origins produces longer runs through `ImageOut::Raw`. At present only pieces of at least `kStagingSize` (256 KiB) skip the staging copy. I am adding a separate, smaller threshold of 16 KiB, because above that an extra write costs less than the copy.

Tests should load a file with a record whose stored length differs from its `GetSize`, save it untouched, and check two things. The output should match the input byte for byte, and `ObjectBlockSize` and each `RecordBytes` should equal what is actually written. Editing or removing a record should bring back re-encoding with correct sizes. Changing the file on disk before the save should drop the origins and still give a consistent file.